The extraction test for ZIP name decoding expects a member flagged as UTF-8 but holding invalid bytes to be extracted under a name with a replacement character. The ZIP reader actually refuses the whole archive at open. The test should check the real behaviour while still covering the CP437 and UTF-8 cases.

Right now `DecodesZipNamesAsTheFormatSays` builds a single archive with three members: a CP437 name, a valid UTF-8 name, and `broken`. `broken` is "bad\xff" with bit 11 set in `flags`. The test asserts an empty `io_text` result and then reads "bad\xef\xbf\xbd" back, which assumes lossy decoding. That assumption is wrong. The ZIP reader probably validates names flagged as UTF-8 when it opens the archive. With the bad member in the mix, the extraction fails for all three members, not just one.

I don't want to lose the positive checks. So I keep `cp437` and `utf8` together in one archive and still assert both decoded names. Then I move `broken` into its own archive and extract it with a fresh `ExtractionBench`. That way a failure there can't leave state that affects the first tree. For the refusal I only pin the stable part of the message, the "zip open failed: " prefix, via `starts_with`. The text after it probably comes from the reader and may vary.